Once a text contains a control tag, the piece cutter keeps everything from there on as one last piece. To do that it reads the entire remaining text into memory before handing the piece out. For a long text with an early tag, that means holding the whole book at once, which breaks the promise that only about one and a half pieces are held at a time. The last piece should still reach the worker whole and unchanged, but it should get there without ever being held in memory in full. Split results must stay the same.

Today, when TPieceCutter::Next sees a backslash within the part of the buffer it has looked at, it sets FWhole. It then calls Fill with std::numeric_limits<qsizetype>::max(), so the rest of the text goes into FBuffer, and that buffer is returned as the last piece. TMp3Pipeline::State::Take takes that QString, converts it to UTF-8 and writes it to the piece's text file. So the full tail is held as a QString and, for a moment, also as its UTF-8 copy. That goes against the class comment, which says only about one and a half pieces are held.

The tag rule itself has to stay: a tag's setting runs on past any cut and the worker would not know about it, so everything after the first tag has to be one piece. What can change is how that piece is handed out. I'll drop the fill-to-the-end. When FWhole is set, Next returns what is already buffered as the start of the last piece and marks FDone. A new Rest method then returns the chunks that follow, one at a time. It pulls each from FChunks, sets FEnd once the source runs dry, and returns nullopt when not done or already at the end. I prefer this to having Next return a lazy stream or a file path. It keeps Next's contract, and callers that want the whole piece only need to append. In the ordinary end case, FDone is set together with FEnd already true, so Rest gives nothing and nothing changes for tag-free texts.

Take then has to write the file while it is still cutting, not after. That means it needs the slot number k before calling Next. I'll read Pieces.size() inside the wait block, under Mutex. This holds because Take runs under CutterMutex, so only this slot adds pieces now. The file is opened, the byte order mark and the start are written, and the start string is released before the Rest loop. Each further chunk is then written straight through, so memory holds one chunk at a time. The loop also stops if Cancelled becomes true. Whether Cancelled can be read there without the lock needs a look at its declaration. An exception thrown by a chunk source while in Rest is caught by the same catch as Next, and its message goes to the error. A failed open, write or flush gives the existing handover message. The early return when Next yields nullopt now leaves an unopened QFile behind, which is harmless.

Callers that collect pieces must now append Rest's output to the last piece. SplitPieces gets that loop, and so does the test helper that cuts chunked input. Without it, they would silently lose the tail of any tagged text. I should search the rest of the project for other users of Next, since any of them would have the same gap. The header comment should say that the last piece comes in chunks, with Next giving its start and Rest the chunks after it.

One subtlety: pieces.last() in SplitPieces assumes at least one piece. That holds because Rest only yields after Next has returned the last piece, and an empty text is still one empty piece. The `#include <limits>` goes, since nothing else here uses it.

Tests should pin down that the pieces do not depend on chunking when tags are present. A text with a tag early and many chunks after it, cut from small chunks and joined with Rest, must equal SplitPieces on the whole string. The last piece should still be flagged. Tag-free texts must split exactly as before, and Rest must return nullopt before the last piece and after the end.